The settings file needs to carry the Google cloud-save registration: client id, client secret, and the OAuth, Drive and verification URLs. Users should be able to set these in a `[Cloud]` section and have them read back intact. Users who never touch cloud settings should get exactly the file they get today. Once the file can hold a client secret, only its owner should be able to read it. Endpoint lines left empty should keep the defaults. Files edited on Windows, with CRLF line ends, should still load cleanly.

Today the settings loader reads lines into a 256-byte buffer and parses values with `sscanf` patterns such as `language=%63s`, and `saveSettings` writes a temporary file through plain `fopen(..., "w")`. That gives no way to keep a value containing spaces, like a secret with a space in it. It also leaves the file's permissions to the umask. The cloud feature needs string values kept whole, with trailing `\r`, `\n` and spaces trimmed so CRLF files work. Empty endpoint values must not wipe the built-in URLs, while an empty id or secret is a meaningful "not configured". The read buffer grows to 1024 bytes so long secrets and URLs fit on one line.

I write the section only when some cloud value differs from its default. Unconfigured users then keep a byte-identical file, which an earlier test already pins down. For permissions I create the temp file with `open(..., O_CREAT | O_TRUNC, 0600)` and wrap it with `fdopen`. That keeps the existing rename-into-place flow and avoids a chmod window after the file is written. The token-file writer elsewhere uses a stricter exclusive-create helper. The settings path keeps its simpler shape for now, but this probably deserves another look.

The test sets id, secret (with a space) and an oauth URL, saves, and checks that the exact `[Cloud]` block appears in order with the default drive and verification URLs. It checks that the mode bits are exactly 0600. Then it resets to defaults and confirms the id is empty and the oauth URL is back to the default before loading again. Last, it loads a fragment with CRLF ends and an empty `oauth_url=`. That line must leave the previously loaded URL alone, while `drive_url` takes the new value without its trailing `\r`.